When a new month is created, the planner statistics of the tables that grew are refreshed. For a moderate growth only the join key columns should be analysed. Today that column list is pasted onto the table name as text. This works only because the PostgreSQL statement happens to accept that shape. The session's statistics refresh should instead take the table and its columns as separate inputs, so that each engine builds its own statement. The statements PostgreSQL runs should stay as they are now.

In CreateMonth, noteGrowth adds the whole table to a QStringList when added >= before / 2. When added > before / 10 it adds the table name followed by a text such as " (Id, MonthId, EmpId)". Session.RefreshStatistics hands each entry to Dialect().RefreshStatisticsSql(table). The PostgreSQL dialect formats that into "analyze %1", so the glued string happens to produce a valid column-limited analyze. The file engine returns an empty string and ignores it. Any dialect that quotes the name or places it elsewhere in its syntax would break, because the "table" is not a table.

I want to carry the columns as data, not text. The dialect's RefreshStatisticsSql gets a columns parameter that defaults to empty, where empty means all columns. PostgreSQL emits "analyze t" or "analyze t (a, b)". The file engine keeps returning nothing. TDatabase gets a RefreshStatistics(table, columns) overload, and the list form delegates to it with no columns. In CreateMonth I collect pairs of table and columns and call the overload once per pair. I keep the threshold logic exactly as it is. When before is 0, added >= 0 always holds, so a fresh table is analysed whole. Small growth still adds nothing.

A test should check the PostgreSQL statement text for both the empty and the non-empty column lists. The column form must be identical to what the glued string produced before. It should also check that the file engine yields no statement, and that the list overload still analyses whole tables.